Windows restored from saved positions can land in the wrong place. The stored top/left is meant to be the outer frame's corner, but some window managers put the client area there instead. The title bar then sits above the screen or shifts with each save and restore. Placement and saving should both use the frame, for every window.

Right now LOGDATAVIEW::placeFromSettings calls move() with the twips values read from HLDVPOSTop and HLDVPOSLeft divided by kTwips, each clamped to 0 when it reaches the screen's width or height, or with (0, 0) when no top is stored. Qt's move() puts the frame there once the window is framed. Before that, which is the case in Form_Load, a window manager may use the point for the client area. TEMP_LOG already works around this with its own moveEvent and keepFrameOnScreen logic, and the same fault affects QSODATA, CODE_LIST, CFGSHEET, ClusterData, PSK31MAIN, multi_ch and the dialog helpers.

I won't copy TEMP_LOG's workaround into each window. I'll use one shared frame-placement helper in the platform forms layer that records the intended frame point and puts it back once the frame is known, with a matching frame-position reader for saving. In this file I only swap move() for that helper and leave the clamping and the resize() with its 9135×3135 defaults as they are. A test should check that a window restored at a saved top/left has its frame, not its client area, at that point, and that saving and restoring again does not move it.